Loading a model file makes too many small reads from disk. After each large table is read straight into the caller's memory, the short fields that follow it need a read of their own. A reader that seeks to the end to learn the file's length and then seeks back also throws away the buffered bytes and reads them again. These extra reads are wanted gone, because on load each read costs far more than the few bytes it brings in.

Today `xsgetn` sends any request of at least `kBufferSize` bytes to `ReadAt`, which reads it directly into the caller's memory. It then calls `MoveTo`, which always empties the get area, so the next field costs a fresh `underflow`. `mBufferStart` serves as both the buffer's file offset and the get area's base, so once `MoveTo` runs the stream forgets what the buffer held. I plan to split that state. `mGetStart` becomes the get area's base, while `mBufferStart` and `mBuffered` record what the buffer actually holds. `MoveTo` can then reuse the held bytes whenever the target offset falls inside them, which also serves `seekoff`. For tables, a `ReadTable` issues one `preadv` with two pieces: the table, plus up to `kReadAhead` bytes after it into our buffer. I prefer this to a separate follow-up read.

There are edge cases to handle. When the table ends at end of file there is nothing to read ahead, so it uses a single piece. On a short read it falls back to `ReadAt` for the rest, leaving the buffer marked empty. `underflow` must also clear `mBuffered` before overwriting, and `Open` and `Close` must reset the new fields. Tests should check that fields read after a table are correct, that a seek to the end and back returns the right bytes, and that a table at end of file and a reopened file both behave.